Deciding the answer to a player, and telling apart the games inside a set of captures, happens in the reporting layer and the command-line front end. It does not belong to the tuning code. The report header owns the record facts, the game type, the grouping of captures by usual rate, the mixed-rates threshold and test, and the per-game tuning. The command front end repeats part of that logic when it tunes each game alone. These decisions should live with tuning, so every front end gets the same answer. Reporting should only describe and render what was decided.

Right now the tune report header holds more than reporting. It declares RecordFacts, the mode and thresholds of a Tarnwick frame record along with its purge gains. It nests TuneReport::Game, which holds a game's capture indices, its TuneResult and its application. It declares gamesOf, gamesByUsualRate, mixedRatesApart at 0.2 and mixedRates. tuneAll in the command code calls mixedRates and then gamesOf, and tunes each game's captures alone into report.perGame. The verdict header also declares the Answer enum and the purge-worth judgement. So the decision logic is split between the report and the CLI, and the decision itself sits under report, where anything outside a printing path has to reach into reporting for it.

I'm moving the deciding into sim/tune, under a decision header that the report includes instead of tune.h. Game becomes an alias, using Game = TunedGame, so code that names TuneReport::Game keeps compiling. perGame stays a vector of them, and gameLabel keeps its signature. The grouping of captures into games needs names, and only the report knows each capture's format. I keep a small applicationsOf in the report for that. It returns each capture's application, or an empty string for plain text, whose application is just its file's name. The tuning side then groups by name and, for unnamed captures, by usual rate without reading CaptureSummary. The other option is to leave gamesOf where it is and move only mixedRates. That keeps the tuning layer dependent on report types, which is the coupling I want gone. mixedRatesWarning stays in the report because it is text.

Edge cases have to carry over exactly. A capture with no usual rate (0) still forms a group with the others that lack one. The check stays a fifth apart, the slowest compared against the fastest times (1 - 0.2). Games keep the order of their first capture, each game's captures ascending. An application that is named but empty counts as unnamed, just as gamesOf treated it. The applicationsOf I'm writing only blanks PlainText captures, so I still need to check that the tuning side treats an empty name the same way. The per-game tuning also needs the same guards as before: at least two parts, mixed rates, and at least two games.

The other pieces move along with this. tuneAll drops its loop and calls the tuning side's per-game routine. The reading helpers leave the command file. The verdict header loses Answer and Worth to decision.h. Tests should check that the grouping is unchanged: two named applications stay separate even when their rates are close, and unnamed captures split at the one-fifth boundary while zero-rate captures group together. They should also check that applicationsOf blanks plain-text captures, and that perGame fills only when the rates really differ.